The web output code no longer matches the project's automatic formatting. Some lines run past the column limit, such as the `std::clamp` computation of `etendue` in `RedacteurWeb::tableau`. Others are wrapped earlier than the formatter would wrap them. Short `if`/`else` bodies sit on the same line as their condition. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews.

I want this file and the related web and tree-drawing sources brought to the formatter's output. The generated HTML must stay exactly the same.

In `RedacteurWeb`, several statements are laid out by hand and not the way the formatter would lay them out. The `<span>` margin string in `ligne` and the `<p>` style string in `paragraphe` break their `+` chains at arbitrary points. The `etendue` clamp in `tableau` is one very long line. In `photos`, the `if (grille.cadres)` / `else if (!grille.cellules.empty())` pair keeps each body on the same line as its condition. Nothing here is wrong at run time. The problem is that the next formatter pass will rewrite all of these lines, so any later change to this code will carry that churn with it.

The fix is to apply the formatter's output and nothing else. I will not pick a middle ground by hand-tuning the breaks. That would just recreate the same drift. The project's formatting configuration, which I should still confirm, probably sets a wider column limit and breaks long `if`/`else` bodies onto their own lines. I'll let it decide where each concatenation splits, even when a literal like `"px;text-indent:"` ends up starting a line. The same pass also touches `PageWeb` (`ouvrirContinue`, `ouvrirPositionnee`, `texte`, `image`), `RedacteurBlocsWeb` (`x`, `texte`, `boite`) and the parent-box helpers (`largeurPhoto`, `preparerCasesParente`, `dessinerCaseParente`). Doing them together keeps the whole web path consistent in one go.

The main risk is an accidental change to a string literal or to operator grouping while lines are rejoined. I need to check that every fragment stays identical, so nothing like `"px;margin-right:"` or `"px;\">"` gets split or merged. The argument order to `std::clamp<std::size_t>` and to `std::max` must also survive the reflow. The `else if` in `photos` must still bind to the same `if` once the bodies move to their own lines. Since no braces are added, the grouping is unchanged. No declarations or signatures change, so headers and callers need nothing.

For verification, the tests should show that the generated pages are byte-identical before and after. That means producing a continuous page with paragraphs, lines, tables with spanning cells, and photo grids with and without frames, plus a positioned tree page. Then I compare the HTML files. A clean formatter check run over these sources should also report no changes.